When a screen grab has already been written straight into the frame target at its full width, copying it still walks every grabbed row even though nothing needs copying. It should touch only what the grab did not cover, while keeping the grabbed pixels as written.

Today CopyPixels loops over every row up to `height`. In the non-opaque case, when the source is the target itself, `from` equals `to`, so the memcpy is skipped. When `width` equals `target.width`, the trailing memset clears zero bytes. The loop therefore visits each grabbed row and does nothing, and only the final loop over the rows below `height` does real work. I plan to detect the in-place case by checking that `source` equals `target.data` and `sourcePitch` equals `target.rowPitch`. When the copy is also non-opaque and at full width, the per-row loop runs zero times. I also want the memset skipped outright when there is no right-hand strip to clear.

The opaque path has to stay as it is, because SetOpaque rewrites alpha even in place. A narrower in-place grab also still walks its rows so the right-hand columns get cleared. A test should cover both cases. A full-width grab shorter than the target should keep its rows and zero the rows below. A narrower grab should keep its columns and zero the remaining column.